The PNG encoding source does not match the project's formatting style. A few lines run past the column limit, and it uses fixed-width integer types and size types without including the standard headers that declare them, so it relies on other headers pulling those in. I want it brought in line with the formatter and made to include what it uses, so the formatting check stays clean and the file builds on its own.

Right now `Premultiplied` defines its `scale` lambda on a single line that is too long. `EncodePng` does the same thing when it assigns the result of `cairo_surface_write_to_png_stream` compared against `CAIRO_STATUS_SUCCESS`. The file also uses `uint32_t` and probably `size_t` or similar in places like `AppendBytes`. Its includes are only its own header and cairo, so those types arrive indirectly. I will add `<cstddef>` and `<cstdint>` directly instead of trusting the transitive includes. That costs nothing and protects the file from include changes elsewhere.

For the long lines, I will let the formatter's output decide the layout rather than hand-tune it. The lambda body moves onto its own line, and the `ok` assignment breaks after the equals sign. None of this changes behaviour. The rounding in `scale`, the early return when alpha equals `kByteMax`, the `png.clear()` and the surface cleanup all stay exactly as they are. Other sources that the same formatter pass touches, like the fuzzer's URID map and options table, get the same purely cosmetic reflow. I don't need a new test for this. The existing PNG and fuzz tests should still pass unchanged, and the formatting check should report nothing.